The command-line read and write verbs still speak to the transfer layer through loose values: a character for the direction, plain integers for the language and the service switch, and hexadecimal image text pulled out of the transfer's state to check a write. The transfer layer now presents itself as a session, with typed directions, languages and memory images, and it no longer reports a rejected image. The verbs need to follow it so they keep building. A write check should compare memory directly, and an interrupted read-back should be reported at the first address it never reached.

Today each port's transfer controller is asked for `engine()`, and the verbs pass the direction around as `'R'` or `'W'`, the language as an `int` from `languageState()`, and service mode as an `int`. `verifyWrites` copies `engine().state().writeImageText` for every port whose write succeeded and later compares it with `readImageText`. An empty string means there is nothing to verify. A string whose length is not `2 * kImageBytes` is treated as a failed read-back. `outcomeText` and `RunRead` also handle a `TransferOutcome::ImageRejected` case.

The transfer layer is being reworked around a session, and the controller now hands that out. The session exposes `imageWritten()` and `memoryRead()` instead of hex text, and `ImageRejected` is gone. This file has to follow, and I would rather carry the typed values all the way through than convert back to chars and ints at the boundary. So `outcomeText`, `runPhase` and `runTransfers` take a `TransferDirection` and a `Language`, and `takeBackups` and `openPorts` take a `Language`. `verifyWrites` takes a `bool` for service mode, and both verbs get their language from `line.language()`. I also need the radio frames header for the frame and block constants that the session's types now come from. The comments that say "engine" should say "session" or "the transfer", so they keep matching the code.

For verification, I hold a `std::optional<MemoryImage>` per run instead of a string, so "no write to check" is `nullopt` rather than an empty string. The separate length check then goes away. If the read-back was stopped part-way, `FirstDifferingWrittenAddress` over the written image and `memoryRead()` should report the first written address the read did not reach. That is more useful to the user than a generic "verify read failed". It depends on how the session represents unread memory, so I need to confirm `memoryRead()` leaves those bytes distinguishable from written data. I will note this in a comment. Reads that ended with no outcome, a communication error or a declined band still get `VerifyReadFailed`.

In `RunRead`, the message shown when a read fails reduces to three cases: the port never opened, the transfer never ended, or it was stopped. The session shows communication errors itself. Saving now passes `run.editor.radio()` to `SaveDataFile`. In `RunWrite` the editor's service flag lives at `editor.session.serviceMode`. The band question is asked when `editor.radio().band` is not 0, which is the first band the link assumes in a new program.

Other files move with this: the fuzz harness that drives the session, the editor comparison that now works on channels, and the data-file helpers. Whatever signatures `FirstDifferingWrittenAddress`, `DescribeFailure`, `Localise` and `CheckOutputFolder` end up with must accept the typed language, memory images and a `bool` service mode. I still need to check each of those.

Tests should cover a write and verify against a radio that returns the written data, which must exit OK. A radio that returns one differing byte must produce the `0x%04X` address in the message. A read-back interrupted part-way must name the first written address it did not reach rather than report success. A port whose write failed must not be verified. For reads, a stopped transfer must still print its error line, and a communication error must not print it twice.